Reading profile (INI) files is wasteful and not robust. Every string look-up reads and decodes the whole file again. At start-up that happens for each of the thirty favourites, and again for every topic of a help file. A pipe, a device or a huge file at a profile path is also read without any limit. Repeated look-ups on a file that has not changed should be cheap. Another program's edit must still show up at the next look-up. A file that cannot sensibly be read must count as unreadable, never as empty, so that it is never overwritten.

Today `load` checks `QFileInfo::exists`, then calls `TextFile::read`, and returns `Missing`, `Failed` or `Ok`. `GetINIString` calls it on every call. It gets a fresh `Profile`, runs `sectionRanges` over all lines, takes the first range, and scans it with `findKey`. A burst of look-ups on one file therefore decodes and scans that file once per key. Nothing bounds the read either. A FIFO or a character device at that path could block or stream without end, and a very large file is read in full.

I want the read itself to go through `TextFile::readBytes` with `TextFile::MaxStoreBytes` as the cap. The file is then decoded with `TextFile::decodeLines`. The result tells missing apart from not ok, which replaces the separate exists check. A pipe, a device or an oversized file comes back as not ok, so it maps to `Failed` and no writer treats it as empty. The result also carries a `FileKey`, which I keep alongside the profile. The rest of the old `load` body stays as it is: the Windows-1252-to-UTF-8 preference and the trimming of a trailing empty line. I am renaming it `loadFromDisk`.

On top of that I am adding a small cache of recently read files. It uses a most-recently-used list behind a mutex and holds up to `CachedFiles` (4) entries. Each look-up takes `FileKey::of(fileName)` and compares it with the stored key, which covers size, time and inode. On a valid match the entry moves to the front and is used. On a mismatch the entry is dropped and the file is read again. I release the lock during the disk read, so one slow file does not stall look-ups on others. I considered keying the cache on the modification time alone. That misses an atomic replacement within the same timestamp tick, and the inode in the key catches that case. I also considered a file watcher, but it is heavier and would need an event loop. Statting the file on each look-up is cheap by comparison.

`GetINIString` should do better than the old linear scan on a cache hit. I will build an index on its first use: a hash from the case-folded section name to a hash from the case-folded key name to the line number. Only the first occurrence of each section counts, and within it only the first occurrence of each key. That mirrors the old `ranges.first()` followed by `findKey`. Entries before any section header are skipped, because the `first` flag starts false. I still need to confirm that `findKey` and `sectionRanges` compare names case-insensitively in the same way as `toCaseFolded`. Otherwise the index changes which entry is found. The value is still decoded through `classify` and `readValue` from the stored line.

Writers keep calling `load`. It now copies the cached profile, so edits made to that copy cannot corrupt the cache. After a write the file's key changes, probably through a new inode if the writes replace the file atomically, so the next read sees the new content. The registry store needs the same treatment. It should read through `readBytes` with the cap, write through `TextFile::writeBytes`, and keep its own single cached `Store` keyed the same way.

Tests should cover several cases:
- Repeated look-ups return the same values.
- Rewriting a file from outside, including by atomic replacement, is seen on the next look-up.
- When a section or key appears twice, the first occurrence wins.
- Section and key names match regardless of case.
- A missing file yields an empty string.
- A FIFO or an over-limit file yields `Failed`, and a later write leaves it untouched.
- With more than four files in use, the least recently used one is evicted and still reads correctly afterwards.